When the feeder sends the longer record, the live terminal gauge shows only X, Y, Z and buttons 1 and 2. Held buttons beyond 2, the hat and the six other axes never appear, so someone watching the gauge cannot tell whether those controls are arriving. The gauge should show them, but only while any of them is away from rest, and otherwise look as it does now.

Today the simulated device passes only device, JoystickPosition and ok to the update observer, and GaugeUpdate stores just the position in its GaugeView. The extra controls of the longer record (ExtraControls, with its six axes and hat) never reach the gauge. The trace path has the same gap. So I need a way for the platform to hand the simulated device the current extras, carried with the next update. The observer's updated callback gets an extras argument, GaugeUpdate takes it, and the view keeps it. The view also has to start at kRestExtraControls rather than zeroed. A zeroed hat and axes would read as "not at rest" before any update arrives, because the rest values for most axes are 16383 and the hat rests at kHatCentred.

The gauge gets a sixth line (kGaugeLines goes from 5 to 6). It is drawn only when buttons 3–32 are held or ExtraControlsAtRest is false. It lists the held button numbers, the hat if off-centre, and each named axis that is off its rest value. It is built into a line no wider than kWidestLine, and snprintf truncation is guarded. I extend the trace line with the hat and all six axes whenever any of them is off rest, and widen its buffer. Tests should check three things. First, FormatGauge adds no line at rest. Second, it shows only the non-rest entries otherwise. Third, a failed update leaves the stored extras unchanged, as it does the position.